When a caller loops over many walls or many profiles, every call to computeProfileResponse builds and returns a fresh response. For a year of samples that response is about a megabyte, which has to be mapped and first touched again on every call. That overhead can rival the transforms themselves. Callers who keep a response alive across calls need a way to have it refilled in place. The results must be exactly the same doubles as today's by-value call.

Today computeProfileResponse declares a local ProfileResponse, reserves and push_backs the harmonics and samples, and returns it inside ProfileOutcome. The comment already avoids resizing before writing, to spare zeroing. Even so, each call gets brand-new vector storage, so a loop over walls pays for a fresh megabyte every time. I want a variant, computeProfileResponseInto, that writes into a caller's ProfileResponse. It returns an optional variant of WallProblem or ProfileProblem, with nullopt meaning the response is filled. Then I make computeProfileResponse a thin wrapper around it, which turns the problem back into the outcome variant. That keeps one implementation and guarantees identical doubles.

The key edge is stale data. Because everything is filled by push_back after reserve, I must clear() harmonics and samples first. clear() keeps the capacity, and reserve on a larger request just grows it. The scalar fields (period, uValue, meanHeatFlow) are assigned anyway. After a problem the response is left unspecified, and the header should say so. The early return from checkWallOf now returns into an optional of the variant, which converts implicitly. The header needs the declaration, and the benchmark should compare the reused path against the fresh one. A test should run long, shorter and shorter profiles through one reused response and check that sizes and doubles match computeProfileResponse exactly. It should then check that an empty profile still reports a problem.